Decoding a long tick list builds one Python dict per record, and those dicts take a lot of memory and time to make. Records should come out smaller and faster where the Python version allows. Each record should hold exactly the selected keys, in a fixed order for its record kind. Field selection must behave as it does today.

Today `SelectableNames` is a bare pointer-and-count aggregate, built by hand with `std::size` and only meant for the tick and bar selection names. `parse_fields` walks it with index loops. To fill records in a fixed order per record kind, and to reuse one prebuilt key dict per (order, selection), I need the same "fixed sequence of keys" idea for fill orders too. So I am generalising the type into `KeyList` rather than adding a second near-identical struct. A constexpr constructor templated on a `Key` array derives the count itself, so it cannot drift from the array. `begin`/`end` allow range-for in `parse_fields` and in the fill code. The template cache keys on the `keys` pointer, so every order must be its own static array.

`key_name` probably has no callers left once the filling uses `key_objects()`, but I still need to check that. Tests should pin down that `parse_fields` is unchanged: an empty text selects every name, a trailing comma is handled, and only names in the given list can be selected. They should also check that decoded records keep the same keys and order.